The helper that lists a folder's entries in sorted order lives privately inside one host CLI test file. Other tests need it too, for example to check that writing an output leaves no stray files beside its target. It should be shared with the other test helpers.

The shared test header already holds inline helpers such as runHost and contains. folderEntries sits in an anonymous namespace in the CLI test file: it walks the folder with std::filesystem::directory_iterator, keeps each filename and sorts the names so that comparisons are deterministic. I will move it into the header unchanged as an inline function, which means adding <algorithm> and <filesystem> there. The local copy has to go at the same time. Otherwise an unqualified call in that file would see two functions with the same signature and be ambiguous.

Keeping the sort matters because directory order is unspecified. The iterator never yields "." or "..", and it throws if the folder is missing, which is fine in tests. The existing CLI tests should still pass once they use the shared version. New tests can then probably assert that a folder holds exactly the expected names after a refused or completed write, so that no leftover temporary file from writing beside the target goes unnoticed.